The simulation's per-cell grids (deposition, absorption, area mask, surface gradient) are plain std::vectors, and each caller passes them around as vectors. The deposition snapshot's capture and restore should accept the simulation's dedicated grid storage type directly, so they keep working once the grids move to it.

Right now DepositionSnapshot::capture takes a const std::vector<MyAlgebra::vec4>& together with width and height. restoreInto takes a std::vector<MyAlgebra::vec4>&, copies floats back in grid order and never writes more than min(floatCount, floatsPerCell * cells.size()). The simulation's deposition member is moving to Grid<MyAlgebra::vec4> from sim/GridStorage.h. If these signatures stay as vectors, every call would need a conversion or a copy, and undo runs on whole canvases, so the snapshot should take the grid type itself. I'm retyping only the parameters and adding the include. The implementation only uses size() and data(), and the float-list constructor builds its temporary row with a count constructor, so the bodies should compile once that temporary row is made a Grid as well, as long as Grid provides those. That still needs a check in GridStorage.

WetCells::attach and dry change in the same way. FluidSimCppPort's members and its init functions also switch to Grid. The tests compare against Grid(count, value), so Grid needs equality and that constructor. The sameBytes helper in the side-by-side test now comes from the shared test support. The tests should pin down that a capture and restore round trip is still bit for bit the same. They should also cover a snapshot whose size differs from the grid: the restore must still stop at the smaller of the two and return false.